Every document and every builder allocates its full tables up front. The address-note table is sized for all 848 entries even when a document notes no addresses at all, and the step and instruction lists are filled to their maximum at construction. This makes opening or creating documents heavier than it needs to be. Memory should be spent only when something is actually written. Reads, comparisons and range errors must behave exactly as they do today.

Right now the AddressNotes constructor sizes m_entries to kEntryCount at once. Both overloads of At go through vector::at, and operator== is defaulted, so it compares the two vectors. I want the table to stay empty until the first write. A private Entries() will resize it when needed, and the non-const At and the non-const FindBitNote will call it first, because a bit note they return may be written through. The const At cannot grow the table. It keeps the out_of_range throw for anything outside 0 to kEntryCount-1, and when the table is empty it returns a static empty Entry. The const FindBitNote then reads through At.

That change breaks the defaulted equality. An empty table and a materialised table with only blank entries would compare unequal, even though they mean the same thing. So operator== has to compare entry by entry through the const At.

I'll make the same kind of change to StepListBuilder and InstructionList: grow one slot at a time as each item is first filled, and keep the slots for the next build.

Tests should check these cases:
- A fresh AddressNotes equals one that has been read but not written, and also one where a note was set and then cleared back to empty.
- Out-of-range indexes still throw on both At overloads.
- Writing through a FindBitNote result on a fresh object sticks.
- The step and instruction lists still stop at their limits.